The grid for reading distribution and layer output is built twice. Once here, and once again in the code that sets up the grid and writes JOBID.CNF and JOBID.MSH. Each copy does the counts, the count check and the axis coordinates itself. The readers should use the very same grid the run builds, without opening or writing any files. That way the two cannot drift apart.

Right now distributionGrid calls validateGrid and then rebuilds the whole DistributionGrid itself. It calls gridCount for each axis, runs validateDistributionCounts, and fills X, Y and Z with a local axisCoordinates helper. setUpGrid does the same steps before it writes the CNF and MSH headers. So there are two copies of the count and coordinate logic. A change to one, such as how coordinates are computed, would quietly make the readers disagree with what the run wrote. I can't just call setUpGrid, because it needs TextOutput targets and writes files. So I'll pull the pure build step out of setUpGrid into buildDistributionGrid and declare it in the header. setUpGrid then calls it before writing, and distributionGrid calls it after validateGrid. The local axisCoordinates goes away here.

The header comment should say that validateDistributionCounts may stop the run. The reader path now inherits that behaviour exactly as the run has it. While I'm at it, the kernel tests that each define their own jobA can share one helper instead.

A test should check that distributionGrid and setUpGrid give the same NX/NY/NZ and coordinates for one problem, including a case where the range is not an exact multiple of the step.